Received bytes pile up in one shared reply buffer, and every handler is called again for each piece that arrives and has to work out for itself whether its reply is complete and cut it off. When two replies arrive together, for example a results notice followed by a protocol length, the first handler gets both and the second reply is lost. Each incoming reply should reach its handler once, whole, and replies that arrive run together should be split at their known lengths. Progress on long replies such as the measurement table should still be shown while they arrive.

Today the link keeps a public replyBuffer, and the dispatcher's handle(code, handler) calls the handler every time bytes come in. The handler looks at the growing buffer itself. The table reader, for example, computes a percentage from replyBuffer.size() and then calls dispatcher.TakeAwaitedReply with its count of awaited tables and the table length, and returns early if the reply is not complete. The tests pin this down: a 'D' table that arrives in three pieces is handed over three times, growing to 301, 601 and 873 bytes. "gN00012" is handed to the 'g' handler whole and 'N' never fires. Several tests also read or write replyBuffer directly.

The root of the problem is that the knowledge of where a reply ends is spread across the handlers. Only a handler that cuts exactly its own length leaves the rest for the next reply. A fixed-length notice like 'g' has no reason to cut, so whatever comes after it goes with it. Contact replies behave the same way, so "BBx" disappears as one lump. I want the dispatcher to own the gathering. Each code gets an owner that states when it is awaited, how long its reply is (a fixed length, or an announced one like the protocol text 'd', whose length comes from the earlier 'N'), an optional arriving callback for progress, and a reply callback that receives exactly one complete QByteArray. The handler-based style with TakeAwaitedReply in every page would keep the same weakness, so I am removing it rather than patching each handler.

With that design the pages shrink. The reader page's OwnReplies registers 'D', '2' and 'G'. The result page registers 'N', 'd' and 'g'. The reply functions take the reply as a parameter and just decrement their awaited counters. Code that used to clear replyBuffer before a new request calls ForgetGathered on the link instead. The quiet interval the database page waited on now belongs to the dispatcher as quietMs. Tests can no longer touch the buffer, so they ask dispatcher.idle(). An incomplete reply, such as "D12" or a lone "D" during the contact search, shows up as not idle.

Some edge cases need to stay as they are. A stray byte followed by a pause is still dropped, and "XG" still takes the G with it. A partial table is forgotten when the instrument is switched off, so the next 'G' is received cleanly. An event with nothing waiting must not change the gathered state. The progress callback fires only for deliveries that leave the reply unfinished: 301 and 601, not 873. Byte-by-byte delivery of a 529-byte 'r' page therefore reports progress once per byte except the last. Replies nobody waits for, like a stray 'm', a full 'r' page or "R  5", must still leave the dispatcher idle and send nothing.

The every-byte-value tests used to claim code 0x00 and compare the raw buffer. Neither is possible with owners that hand over only complete replies. Instead I put all 256 values inside a real database page of 'r' followed by 528 bytes, which the instrument sends unaltered, and check that it arrives as exactly one reply after more than one burst. The pty test gets the same treatment.

The tests should show these things. A reply in pieces is handed over once, with progress at 301 and 601. Byte-wise and whole delivery give an identical single reply. "gN00012g" parts into "g", "N00012" and "g". "BBx" establishes contact and leaves the dispatcher idle. Owned codes are still exactly "2BDGLNRdgmr".